Today the window program hands its whole command line straight to the toolkit's application object. Asking it for help or its version, or giving it an option it does not know, still starts the GUI and makes no useful report. The files named on the line also pass through the toolkit's own option parser first. The wanted outcome: help and version print to standard output and exit 0 with no window opened. A wrong option prints a "reelwright:" error to standard error and exits 2. Only the named files reach the window program.

Right now main builds the QApplication from the raw argc and argv. It then passes QCoreApplication::arguments().mid(1) to RunWindowProgram, so Qt's parser sees everything first, including file names. There is no point at which help, version or a bad option can be answered before a window exists. I want the command line read first, with ParseWindowArguments given the arguments as local-8-bit strings and RW_VERSION. It returns an action, a text, the files and the Qt options it recognised. Help and Version write the text to stdout and return 0. Error writes "reelwright: " plus the text to stderr and returns 2. Only Open goes on.

I could let QApplication run and then ask its arguments() afterwards, but then the files still go through its parser and a GUI object is built just to print help. Instead I rebuild a small argv for QApplication: argv[0] and then only the qtOptions, kept in a vector of QByteArray that lives as long as app. Next comes a char* vector ending in a null pointer, and an int count that QApplication may change. That storage must outlive the application object, so both vectors are declared in main before app. RunWindowProgram then gets command.files directly, not the application's arguments.

Edge cases are a Qt option together with a file, a file name that looks like an option, and non-ASCII paths, which go through fromLocal8Bit. A test should cover each action's exit code and stream: help and version on stdout with 0, a bad option on stderr with 2. It should also check that files reach the window program while Qt options do not.